Every time a new read scope opens, a document drops what it read from the store (its transactions, payment entries and similar) and reads it all again, even when nothing in the database has changed since the last scope. Repeated reads of the same business therefore pay the full cost each time. Readings should carry over from one scope to the next as long as nothing they depend on could have changed. One case should not discard them: a write to some transaction the document does not hold. That keeps repeated reads of an unchanged business cheap.

Today each outermost `TWDocumentReadScope` takes a fresh number, and readings are tagged with the number of the scope that made them. `readBefore` and `entries` only trust a reading made in the same scope. Numbers are never reused, so nothing survives across scopes. The business offers nothing better to compare against: it cannot tell a reader whether anything changed in between.

So `TWBusiness` needs a reading revision that moves whenever anything a reading could depend on changes. I plan to hook SQLite's update callback so every changed row is seen. A row counts as a transaction's own when it is in the main database, in one of the transactions' own tables, and written while a `TransactionRows` guard names a transaction. Such a row only records a stamp against that transaction. Any other row bumps the revision. That way, editing one transaction does not throw away readings of documents that hold other transactions. The store's transaction writes will need to open that guard, which still needs wiring.

The update hook misses some changes, such as a table emptied at once. To catch them, `readingRevision` compares `sqlite3_total_changes64` with the rows counted and bumps the revision on a mismatch. The revision also has to move on rollbacks (the undos change the lists without touching rows), on closing or adopting a database, and on every notification other than the transactions' own. It reports 0 while a write level is open or there is no database, and 0 is never taken as matching. Bumping clears the per-transaction stamps, since nothing read earlier stands after a bump.

Tests should pin down the following. A second scope reuses a reading when nothing changed. A write to a held transaction forces a reread, but a write to another transaction does not. An account change, a rollback and a bulk delete all force rereads. An open write always rereads.